The Win32 file-opening code turns a raw HANDLE into a stdio FILE* using a private helper that lives only in this file. Other Win32 code that needs the same conversion cannot reuse it, so it would have to copy the descriptor and cleanup logic. That copying risks leaked handles or lost error reporting. The conversion should be shared so every caller gets the same ownership rules on failure and the same last-error reporting.

Right now an anonymous-namespace function, streamOf, does the work. It clears the CRT error, calls _open_osfhandle with the given flags and closes the HANDLE with CloseHandle if no descriptor comes back. It then calls _wfdopen with the mode widened through toWide, and if that fails it records the CRT error and closes the descriptor with _close. The result is that the caller never owns the handle after a failure. Two places use it. openOwnerOnlyFile picks _O_BINARY or _O_TEXT based on whether the mode string contains 'b'. openOwnPlainFileForAppend passes _O_RDWR | _O_APPEND | _O_BINARY with mode "a+b".

The logic itself is correct. The only problem is where it lives. I will move it unchanged into a win32 header/source pair and declare it as win32::streamOfHandle, then point both call sites at it. Making the old helper visible from this file's header would be wrong, because that header is about file-permission operations, not stream plumbing. After the move this file no longer needs <io.h>. <fcntl.h> stays because both callers still build _O_* flags here. The new source needs <io.h>, crt_error.h and wide_text.h, and it has to be added to the build.

The exact ownership contract must survive the move. A failed _open_osfhandle closes the HANDLE. A failed _wfdopen closes the descriptor, which also closes the handle. The last error is set from the CRT in both cases. A test should open a temporary file, convert it and write through the stream. It should also force a failure, for example with an invalid mode, and check that null is returned and a last error is set.